The drag-and-drop tree control has a small file-local helper that turns an abstract drop-tree node handle back into a wxTreeItemId. Its name, ItemOf, is so generic that it doesn't say what it converts from. It also risks clashing or reading ambiguously next to other conversion helpers in the drop-tree code. Please give it a name that makes clear it converts a drop-tree node, and update every caller in the file. Behaviour must not change: this is purely for readability and to avoid name confusion as the drop-tree code grows.

Right now an anonymous-namespace function, ItemOf, takes a DropTreeNode (an opaque pointer) and wraps it in a wxTreeItemId by casting away const. It is used in three places. The first is the TreeCtrlDropTree adapter, whose Parent, PreviousSibling, FirstChild, LastChild and HasData overrides feed wxTreeCtrl calls. The second is UpdateDropTarget, which sets the drop highlight, the insert-mark item and the returned target from the computed feedback. The third is OnLButtonUp, which resolves the destination's parent and "after" sibling before calling MoveItem. The name only says "item of something". The file works in both directions between wxTreeItemId and DropTreeNode, where the reverse direction is plain GetID(). So a reader meeting ItemOf(feedback.mark.item) has to look up the signature to know which representation goes in. A name this short in an anonymous namespace is also likely to collide or become ambiguous if a shared drop-tree header ever exposes something similar. I suspect that is part of why this matters now, though I still need to check what the related files declare.

I'm renaming it to ItemOfNode. The suffix states the input type and adds only four characters to each call site. One alternative would be an overload or a constructor-style conversion on wxTreeItemId. That would hide the const_cast even further, and I can't add constructors to a wx type. Another would be moving the helper into a shared header, but that widens its reach for no benefit. A plain rename keeps the helper file-local and keeps the single cast in one spot.

There are no edge cases in behaviour. The body stays the same, so null nodes still become invalid wxTreeItemIds, and UpdateDropTarget's early return of an empty wxTreeItemId when feedback.changes is false is untouched. What I have to be careful about is coverage. Every call site in this file must switch over, including the ones inside the RepaintUnderDragFeedback lambda and both the parent lookup and the After branch of the destination switch in OnLButtonUp. Otherwise the build breaks, which at least makes any miss loud. I should also grep the rest of the project for any other ItemOf that was relying on this one, though as an anonymous-namespace function it shouldn't be visible outside this translation unit.

No new test is needed for a rename. The existing drag-drop tests, if present, should still pass unchanged. The things worth confirming are that dropping after a sibling and dropping as a first child still move items to the same places, and that the highlight and insert mark still track the cursor during a drag.